The two display steps that open a county for conversion, the original and the V2 one, each carry their own copy of the same setup: naming the county, opening its log and making its output folder. The copies have started to differ. The setup should live in the shared core once, and each step should behave exactly as it does today.

Today DisplayUnpacked and DisplayV2Unpacked each do the same steps inline. They name the county from the archive path when the caller unpacked it, otherwise from the input. They trim a trailing '/' from the output directory and build the log path. They open the log with the edition text, set gZipInput only for a ZIP that was not already unpacked, and call MakeCountyFolder. On a refused link they close the log and fail. The copies differ in one real way. The first step joins the log path from the directory as given, before trimming, so a trailing slash is kept. The V2 step joins it from the trimmed directory. The edition text also comes from different fields. I will move the shared work into one tigercore routine that fills a result struct. A flag keeps each step's log path as it is, rather than merging them and quietly changing where one step writes its log.

Each caller still has to set gCountyCode, the dialog's county text, gOutputDir and gLogFile. It does this before checking for failure, since the names and directory are filled before the log opens, as the county code was before. gLogFile is then moved out of the result even on failure. I should check that CloseCountyLog leaves the handle closed in the refused-link case. Tests should pin down four things: the log path for an output directory with a trailing '/' under both settings, zipInput staying false when an archive path is given, a false return when the link is refused, and the county code being set even when the log cannot be opened.